Saving a large sprite index is slower than it should be. Checking the records for duplicate group and image-number pairs costs more than it needs to when an index holds tens of thousands of sprites. The check should scale well to such sizes, and its result must stay the same.

Today firstNumberClash walks the records in order. It emplaces each (group, imageNo) pair into a std::map keyed by the pair, with the record index as the value. When an emplace fails, the clash is found. Each insert is a logarithmic tree walk and a node allocation, which adds up over tens of thousands of sprites. Order does not matter here, because the answer comes from the insertion order of the scan, not from the map's ordering. A hashed container therefore gives the same first clash.

I'll switch to std::unordered_map and reserve room for records.size() buckets up front. std::pair has no std::hash, so I pass a small lambda. It mixes the first number by a large odd constant and XORs in the second. The include goes from map to unordered_map, and set stays. A test should pin down that the reported pair is still the earliest clash by scan order, including for negative numbers.